Parsing XML into cXmlNode trees still copies every element name, element text and attribute value into its own std::string. Nodes already live in a per-parse arena, so these per-node heap strings are the main remaining cost of a parse and of tearing a document down. Parsing should copy no strings at all: names and text should refer to text the parse's arena already holds. Deleting an untouched parsed tree should also be cheap. Hand-built nodes, edits, moves and swaps between documents must still work, and any text a caller keeps must stay alive.

Right now a cXmlNode holds mName and mText as std::string. The parser sets them by assignment, for example mRoot.mName = token, and it decodes element text and attribute values into mText with the AppendDecoded helpers. The node itself comes from the arena, but each string allocates and copies. The destructor then walks both lists with DeleteList even when the whole subtree belongs to one parse's arena, which could just be released in one go.

My plan is to make mName and mText string_views. A parsed node's views point into its arena. The parser first copies the input into arena text and then decodes in place into writable arena memory. A node whose name or text is set by hand keeps one heap buffer, mOwned, that holds both strings side by side, so each such node makes one allocation, not two. Store(name, text) builds the new buffer before it deletes the old one, because either argument may be a view of the old buffer. SetName(Name()) has to work. Empty strings get no buffer at all. Name() and Text() now return views, and the header comment needs to say how long they stay valid: until the next set, or until the node is deleted. The constructor and AddAttribute take string_view, and callers that joined the old std::string results need explicit conversions. The parser's error messages and the tests are affected.

The risky cases are views that outlive their arena. The root is a heap node and is not part of the arena, so the parser has to give it a copy through SetName and SetText rather than assigning views. Swap moves views between nodes. When the two nodes belong to different arenas, or one of them is a heap node, each side takes its own copy through OwnText. I'd rather do that than count references to text. Any edit, whether Store, Append or Swap, calls Disturb on the arena. Then the fast teardown in DeleteLists only runs when WholeParseArena finds a heap owner whose non-empty lists all start in the same arena and that arena is still Intact(). In that case it calls ReleaseAll without visiting any node. In every other case it falls back to DeleteList. ClearChildren uses the same path. The arena needs Disturb, Intact, ReleaseAll and AllocateText, and cXmlNodeArena.h needs a look.

For tests, I want a table of edits on a parsed tree: moving a parsed node out, swapping it with a heap node, renaming, and so on. After each edit the document is re-parsed, which drops the old tree, and every moved or kept node must still read back its full name and text. The sanitizers should report no use-after-free and no leaks.